Two chart tests that save or show a generated plan for a person each set up their own generator options, and the two copies have already drifted apart: one asks for 36 tasks and the other for 60. Both pictures should come from one shared plan, so they stay alike and one edit changes both.

Right now the export test builds GeneratorOptions with 36 tasks, 6 absent rows, 6 positions and 40 span days. The window picture test uses 60 tasks, 8 absent rows, 8 positions and 45 span days. Both turn on deadlines and bar texts. These are two hand-copied versions of the same idea that no longer match. I'll put an inline PicturePlan() in the chart paint fixture header, inside the charttest namespace, with the larger settings. Then both tests call GenerateDocument with it. A fixture helper seems better than a separate options header because the export test already leans on ChartPaintFixture.h.

The fixture header now includes DocumentGenerator.h, so both test files can drop their own include. The window test also switches from including ChartPixelTest and ChartTestSupport to including the fixture. The export picture now uses 60 tasks instead of 36, so its expectations, such as the first and second rows it picks, probably need checking against the bigger plan. While I'm here I'll add a check that FadeOutNote is empty before hiding rows is turned on.